The scan counters (files checked, found, removed, bytes scanned, elapsed time) live only on the process-wide run state. Because of that, a scan cannot keep its own tallies, and so it cannot run on several threads. The counts should live in a record that a scan can own and hand to the statistics printout. The single-file path that tests drive should keep working as it does now.

Today RunState carries the log and heuristics flags, the paths and mode text, and also the counters: FilesChecked, FilesFound, FilesRemoved, BytesScanned (which starts at 1.0), StartTime and ElapsedTime. PrintStatistics takes no argument and reads Run(). The program is moving to its own Options and per-scan totals, with a threads switch. So I want the counters as a separate Totals type that PrintStatistics can take by const reference. I don't want to copy the fields into a second struct and keep the two in sync. Letting RunState inherit from Totals keeps every existing run.FilesChecked and run.BytesScanned access compiling for ScanFile and ReportVerdict. The old PrintStatistics() overload can then forward Run() as the Totals.

StartTime stays on RunState. ElapsedTime moves into Totals along with the counters. Totals has to keep the initializers, above all BytesScanned at 1.0, because the statistics output depends on it. A test should pin that a fresh Run() still reports the same starting totals. It should also check that PrintStatistics(totals) and PrintStatistics() print the same block for equal counts. The header comment should say RunState is now only the single-file helpers' run.